Saving a picture currently picks the first free number for its name and then writes the file. If another program, or a second copy of this one, takes that same number in the meantime, a saved picture can be overwritten. Saving should never replace an existing picture; it should move on to the next number. Temporary files left in the save folder by writes a crash cut short should also be cleaned up.

Today NumberedSaveName walks the numbers up to kMaxSaveNumber and returns the first candidate that the exists check reports free. Nothing holds that name, so the caller writes into it later, and anything that appears in between is clobbered. Checking harder cannot close that gap. The name has to be claimed at the moment of writing. So I'll add WriteNumberedSave, which loops over the same SaveFileName candidates and calls WriteFileExclusive on each. That function returns false when the name is taken, and then I try the next number. It throws on any other failure, and I let that propagate. Running out of numbers raises the same "too many saved pictures" error NumberedSaveName uses.

I reject a base that fails IsCatalogEntry and refuse empty bytes up front. Before the first write in a run, I sweep stale temp files from the save folder with RemoveStaleTempFiles and kStaleTempSeconds. A static flag keeps that sweep to once per run. Callers that save pictures should probably switch to this function. Tests should pin down that an existing file is never replaced, that no temp file is left behind, and that only old temp files of our own naming pattern are swept.